Several Python binding entry points still raise a "pending" error instead of doing real work: check with evidence, unchecked evidence assembly, signing keypair generation, signing proof and evidence receipts, and verifying receipts (including any-version verification). Users need these to actually produce evidence and to sign and verify receipts from Python.

Right now this file routes each of these Python entry points to pending(name): check_with_evidence_arrow, assemble_evidence_unchecked_arrow, generate_signing_keypair, sign_proof_receipt, sign_evidence_receipt, verify_proof_receipt and verify_proof_receipt_any. That stub is what the caller hits. The engine side now has what they need: a receipt v2 module with verification that accepts both v1 and v2 receipts and checks trusted signers, and a check_request_of helper that turns CheckArgs into a CheckRequest. So I'm taking these bodies out of the stub file. The real implementations go elsewhere and call the engine, rather than being written inline next to the remaining stubs. benchmark_check_arrow, the two partition checks and diff_arrow stay pending.

Some work remains. I need to make sure every removed body has exactly one real definition so nothing fails to link. The argument structs should convert the same way check_request_of does. Tests should show that each of these entry points no longer raises the pending error, that a receipt signed through the binding verifies, and that verify_proof_receipt_any reports legacy correctly for v1 and v2 receipts and reflects whether the signer is trusted.